Every place that scans an archive in parts on two threads repeats the same bookkeeping. It sizes a vector to the number of parts, indexes it by part number, and works out after a failure how many parts to keep. The search listing also lends memory from an earlier result list, which makes its signature and the result list more complicated. I want one shared way to gather each part's result in archive order, with clear failure rules. The parts before the first failed part are kept, the failed part keeps what it found, and later parts are dropped. A variant that simply rethrows should also exist.

Today `ArchiveParts::run` takes a part count and a callback that receives the part index, first record and record count. It returns an `Outcome` that holds the first failed part in archive order and its exception. Each caller builds its own vector of per-part results and writes into `parts[part]`. The grid row code then keeps `failed + 1` parts after a failure and rethrows. `filteredLines` goes further: it splits an earlier `ResultLines` with `takeLastPart` so each part can reuse that memory, then calls `runAll`. There is also a `runAll` overload that tells the callback which worker runs each part. A test pins down that each worker takes its parts in increasing order.

The real need is that the "collect per part, concatenate in order, cut at the first failure" logic is spread across callers. Each copy can get the slicing wrong. I'll put it behind a templated helper in `ArchiveParts`. It creates one result object per part, optionally copied from a prototype such as `GridRows(grid.columnCount())`. It hands each part its own object plus the first record and record count. It returns the parts together with the error. A second form returns just the vector and rethrows.

I won't keep exposing the part index to callers. With the helper owning the storage, no caller needs to know which part or worker it is in. That makes the by-worker ordering guarantee unnecessary, so its test goes. I'll also drop the memory lending in `filteredLines` and its `lines` parameter. The helper builds fresh results, and keeping the lending would mean threading a borrowed vector through the generic code. The `takeLastPart` test in the panel tests goes with it. Any remaining callers of the worker overload or of `takeLastPart` still need a look.

The failure semantics need care. When a part throws, its object has already partly filled. The grid code kept the failed part's rows before, so the helper keeps the failed part with what it found, keeps every earlier part, and drops later ones. Later parts may have run or failed on the other thread; that must not matter. Outcome already records the lowest failed index under a lock, so truncating at `failed + 1` is enough. With zero records every part still exists and covers nothing, so the vector always has `kParts` entries.

Callers change with it. `appendRecordRows` adopts every kept part and rethrows. `filteredLines` calls the rethrowing form over `file.count()` and merges into the first part as before. It no longer needs `into.clear()`, since each part starts fresh.

The tests should pin down three things. First, for counts 0, 3, 10 and 100001, the rethrowing form returns `kParts` ranges that are contiguous and in archive order. That must hold even when the first part sleeps and finishes last, which shows order does not follow completion. Second, with 1000 records and work that records its first record then throws whenever the first record is past 1, the collecting form keeps exactly `{1}` and `{251}`. Its error must be the one thrown for 251, the lowest failed part, even though later parts also throw. Third, the rethrowing form raises `StorageError` for that same work.